When the external reader of an Access file hangs in a loop and keeps writing warnings to stderr without producing any data, the stall timeout never fires. The reading then stays blocked forever. Only real output on the data stream should count as progress, so a stuck reader still gets stopped and reported as a damaged file.

In MdbReading::Run::exec, the readyReadStandardError handler appends to m_stderr, trims it to kKeptDetail, and then restarts m_stall. That restart is the cause of the bug. A reader that loops printing something like "warning: page 7" over and over keeps resetting the stall timer, so the "n'avançait plus" error is never raised. The fix is to stop restarting m_stall from the stderr handler, so that only the standard-output path counts as progress. That path probably restarts the timer through output(), which I still need to confirm. I will keep collecting stderr, since it is still useful detail for error messages. I considered capping how many times stderr may restart the timer, but that only delays the hang. Stderr is not data, so it should not count.

For the test, I am adding a row "il ne fait que se plaindre" next to the existing stall case. The script writes a warning to stderr 60 times, with a 0.05 s sleep each time, and never writes to stdout. The row expects failure with the same stall message text. The script has to run longer than the stall limit for this to work, so I should check that its total duration goes past that limit. I will add a comment in the code explaining that only the data stream counts as progress.